`nonTextGroups` has grown into one long function. After it collects picture and rule groups, it runs two nested passes inline: one folds rules that touch a picture into that picture, and one merges rules lying close together along one stretch into a single separator. Each pass erases from the vector while it loops, which makes the function hard to read and hard to check step by step. I want these two steps split out as named, self-contained pieces so the function reads as a short sequence of steps. The output for every page must stay exactly the same.

Right now `nonTextGroups` builds `found` from the pieces, adding image groups and a `Separator` for each rect that passes `isRule`. It then runs three merging steps in order. The first inline loop goes through each entry and looks up the first `Image` whose box, grown by `reach`, overlaps it. If the entry is a separator and such a picture exists, the rule's box is unioned into the picture and the rule is erased. Next, `joinNear` merges images within `reach`. The second inline loop compares every pair of separators with `oneRule(…, unit)`. It unions the later one into the earlier one, keeps the smaller `first`, and erases the later one without advancing `j`. Finally, separators not fully inside the `kBorder`-shrunk page are dropped.

Nothing here is broken. The problem is that two dense erase-while-iterating loops sit in the middle of the main function, and that hides the order of the steps. I'll move each loop unchanged into its own function in the anonymous namespace, next to `isRule`. The rule-to-picture step takes `found` and `reach`, and the double-rule step takes `found` and `unit`. Both work in place on the vector. I'm not going to rewrite the logic as, say, an `erase_if` or a single combined pass. Either would risk changing which picture absorbs a rule when several are in reach (today it is the first one in vector order), or the order in which chains of near rules are merged. I'm also keeping the explanatory comment about axes, frames and hatching with the function it describes.

A few details must stay exactly as they are. In the first loop, the `picture` iterator is used before `found.erase(rule)`, so any iterator invalidation from the erase doesn't matter. An image entry can never absorb itself, because the separator-type check skips it. In the second loop, `j` stays put after an erase, so the entry that slides into slot `j` still gets checked. The call order must stay the same: join rules into pictures, then `joinNear` on images, then merge double rules, then the border filter. Merging rules before pictures have taken their axes would produce different output.

This refactor shouldn't require any other file to change, though I'll probably check that no header declares these passes elsewhere. The existing tests for `nonTextGroups` should pass without modification. If there's no coverage yet, a test should check three things. First, a short rule within `reach` of a picture disappears and the picture's box grows to include it. Second, two nearby parallel rules come out as one separator with the union box and the smaller `first`. Third, a rule touching the page border is still removed.